In Impulse Tracker songs, SC0 (note cut) and SD0 (note delay) currently act on the row's first tick, or not at all. The tracker treats a zero tick count as one, so both should act on the second tick. Songs like d_storlek_22.it play wrongly until this is fixed.

Right now noteCut compares info directly with song->tick, so SC0 fires on tick 0. delaySetup only marks a note as delayed when info is nonzero, so SD0 leaves the note as a plain new note that starts immediately. noteDelay would match tick 0 anyway. Impulse Tracker instead reads 0 as 1. The fix belongs where the tick count is read, and only for impulse songs; the other formats keep their current behaviour. I'll add a small helper that clamps info to at least 1 when impulse(song) is true. I'll route all three functions through it so that delaySetup's "is it delayed" check and noteDelay's tick match agree. If only noteDelay were clamped, delaySetup would never defer the note. The d_storlek_22 entry in the format's list should then say this part is followed. S00 memory is still missing.

The test should use an impulse song with SD0 on a note in the first row and SC0 in the next. It should check that the start is absent after six ticks and present after the seventh. The stop should not come on the next row's first tick, but should come one tick later.